Some test files no longer match the project's configured code formatter. Multi-line string concatenations and header assignments are wrapped the way they were written by hand, not the way the formatter lays them out. A formatting check or a reformat-on-save therefore flags or rewrites them. The tests should be formatter-clean with their behaviour unchanged.

In this test, the `release` lambda builds the fake `mopik.php` body by joining `verze` with adjacent string literals. The hand wrapping breaks the line between two adjacent string literals, not before a `+`. The `HostileServer` handler also sets `a.headers` from `httpDate(now)` and `httpDate(modified)`, and that assignment is split after `httpDate(modified)`. The formatter wants a binary operator to start the continuation line. It also breaks right after `a.headers` so the whole right-hand side fits on one line. The same `a.headers` expression sits in the revalidation test of another test file, and that file has other hand-wrapped calls and `QTest::addRow` chains, so I reformat those at the same time.

I let the formatter decide the layout instead of choosing my own wrapping, so later runs stay idempotent. Every token stays the same. Adjacent-literal concatenation still joins the `</verzemopik>` and `<soubory>` pieces into one literal. Only whitespace and line breaks move, so there is nothing new to test. The existing tests should behave exactly as before, and running the formatter again should produce no further changes.